On Windows, the config diagnosis checks a config.json under a non-ASCII path by its UTF-8 name, but the plugin opens it by an 8-bit name. The report can therefore describe a file other than the one the server reads. The tool should examine the same file the plugin's 8-bit code would open.

Today RefusedConfig stats fs::u8path(path), the real UTF-8 name. ReadConfigFile then opens EightBitPath(path) through the C library. Where EightBitPath has no ASCII or short form to give, it hands back the UTF-8 bytes. The C library decodes those through the ANSI code page into a different, probably nonexistent, name. So the status check and the actual read can disagree. I want Diagnosis to read the file once through ReadFileOnce and feed the bytes to the plugin's stream. For that I need the wide name the C library would derive. Passing EightBitPath's result through fs::u8path would be wrong, because those bytes are meant as ANSI, not UTF-8. So I decode them with MultiByteToWideChar on CP_ACP.

There are edge cases. The returned size counts the terminator, and zero means failure, which should yield an empty path. Off Windows the UTF-8 path is returned unchanged. It still needs a look whether the C library's mapping can differ from CP_ACP, for example if the file APIs are set to OEM. Tests should pin down that an ASCII path round-trips, that a non-ASCII path without a short name yields the ANSI-decoded name, and that an empty input yields an empty path. The header also needs the declaration and a filesystem include.